The portal carries out account operations for whatever user id the form names. Anyone who knows an id can add, rename, lock, move or remove that member's links and categories, change the account, share categories, manage buddies, or open a member's own editable view. Such operations should run only when the browser is signed in as the member the request names; otherwise the request should get the usual invalid-id reply. Requests whose fields are not valid UTF-8 text should also be refused before anything is stored or echoed. Sign-in, registration and install reporting stay open to everyone.

Today `runOperation` looks up the handler in `kOperations` by the "e" and "f" fields and calls it. Nothing between the lookup and the call checks who is asking. Each handler takes `request.form.value("uid")` at face value, so the form alone decides whose favourites, categories, buddies or account details change. The only cookie in play is the long-lived identity cookie, which holds the token and uid. Handlers do not consult it before writing, so nothing ties a request to a signed-in browser.

The fix I want is a server-side session, started at sign-in, that the dispatcher checks against the uid in the form. The session store itself (start, look up, end) lives alongside this, and the sign-in path in the accounts code has to start a session. I am putting the gate in the dispatcher rather than in each handler. There are 28 entries, and a check repeated in two dozen handlers is easy to forget in the next one added. Instead each `Operation` gets an `Access` value next to its handler. The table then states, in one place, which operations are open and which need a session, and the existing `static_assert` on the count keeps every entry accounted for. I prefer a separate session with an expiry, looked up by a hashed token, over reusing the identity cookie. That cookie lasts a year, and a session can be ended when a new sign-in replaces it.

Sorting the entries matters. `login`, `buddyTree`, `registerAccount` and `signInForUpdate` must stay open, because they are how a session comes into being or how a public tree is read. The "au" usage entries are not tied to an account. `updateAccount` and every "urlu", "catu", "share" and "bud" write need a session. Listing a category ("urlu", "f") is the awkward case. Anyone may browse another member's public listing, but with "wri" set to "Y" the reply is the owner's editable view. So that entry gets its own level, which requires a session only when `wri` is exactly "Y".

The order of checks inside `runOperation` is deliberate. An unknown operation keeps its "Unknown operation" reply. Next, any form with a name or value that is not UTF-8 text, or that holds a NUL, is refused with its own message, for every operation including the open ones, since nothing non-text should be stored or sent back. Only then does the session check run, with a failure returning `kInvalidId` so the client sees the same reply it already handles for a bad id. An empty uid must not match any session. A session for one member used with another member's uid must fail too. How ids compare, probably case-insensitively, is left to the session code's `sameUserId`.

Other places move with this. The `signedIn` helper in the accounts code has to end any session the browser brought along and start a fresh one for both login and registration. The notification poll should report a count only to the signed-in member. `FormData` needs the text check. The dispatcher needs `Sessions.h` for the check and `Database.h` for `portal.database.connection()`.

Tests should pin the following. A write such as inserting a link with no session cookie, or with a session for a different uid, gets the invalid-id reply and changes nothing. The same write with a matching session succeeds. A category listing without "wri" works unsigned, while with "wri" set to "Y" it needs the session. Login and the "au" operations work with no cookie. A form with invalid UTF-8 or a NUL byte is rejected even for an open operation. An unknown "e"/"f" pair still answers "Unknown operation" regardless of its bytes.